The log trace window has two problems. On placement it is only shifted right by the main window's width from wherever it already sits, so it can land off-screen or away from the main window. Its panes also keep every line, so a long session grows them without limit. It should open beside the main window, stay within the screen's available area, and keep a bounded history that drops the oldest lines first.

Today LogTrace::place takes only the main window's rectangle. It reads the trace window's current geometry and moves its left edge right by the main window's width. It never looks at the main window's position or at the screen, so the result depends on where the trace window started and can run past the screen edge. I am going to compute the spot directly. The trace goes top-left at the main window's right edge and top, then is clamped into the available screen rectangle. I check right and bottom first, then left and top, so a trace larger than the screen keeps its top-left visible. That can put it over the main window, which beats being off-screen. An empty available rectangle means no limit. I am splitting the pure computation into a static placement function so a test can pin it down without a window. Tests should cover the plain beside-placement, the right and bottom overflow, the oversized case, and the empty-area case. Every caller of place now has to pass the screen's available geometry, so I still need to find and update those callers.

For growth, makePane sets setMaximumBlockCount on each read-only QPlainTextEdit. The limit is a MaxLines constant in the header, 20000, and Qt drops the oldest blocks once it is reached.